Searching one document for several targets is slower than it should be: each target is searched on its own over the same values, and the runs are then re-sorted together. I want the search layer itself to answer several targets at once, applying the word-count limits, and to keep today's ordering: by first word, then last word, then the order the targets were asked in. Many searches ask for several targets at once, so this matters. The result must match the literal reference walk exactly, including under word-count limits.

Today `FindRunsForTargets` loops over the targets. For each one it calls `FindTargetRunsByStart` with the finder chosen for the values, keeps the runs that `limits.Admits`, and records the target's index. With more than one target it then stable-sorts everything by first and last word. The values are scanned once per target, and the sort repeats ordering work that each target's list already had. I plan to move `TargetRun` into the search header and give the search library a multi-target entry point. It walks lists without negative values once for all targets, and merges the per-target results for the other lists. `FindRunsForTargets` then only delegates, and its progress meter counts one step instead of one per target.

Because two code paths sit behind one call, I want a differential test against the reference, not against the old loop. For each round the test builds random values across the profiles, between one and four targets and random min/max word limits. It collects `reference::LiteralTargetRuns` for each target as tuples of first, last and target index, then sorts them. Plain tuple order is exactly the documented order, so it compares equal to the new output as it comes back, with no re-sorting. That pins down the tie-break as well as the contents. The test needs `<tuple>`.

There are edge cases the random inputs should reach. The value list can be empty. Two targets can be equal, so the same run appears under both indices and must come out in index order. The limits can be small or zero. A floor on the total number of runs found makes sure the test does not pass on empty results.